The allocation-counting hooks replace every form of global new and delete: plain, array, nothrow and sized. That is a lot of near-identical boilerplate to keep in sync. We want the counting to rely on the single-object forms alone, with allocations from the other forms still counted the same. This makes the hook smaller and harder to get wrong.

Right now the file defines countedAllocate and countedFree in an anonymous namespace. It also has a helper, allocateOrThrow, that throws std::bad_alloc when allocation fails. Then it defines ten global replacement functions: new and new[] in plain and nothrow forms, and delete and delete[] in plain, sized and nothrow forms. Each just forwards to the two counted functions. The standard library's default array and nothrow forms are specified to call through to the single-object operator new and operator delete. So replacing only those, plus the sized delete, should keep every allocation counted. I want to check that the toolchain here actually follows that.

I'll move the throwing logic straight into operator new, which makes the helper pointless, and keep the plain and sized delete. A comment will note why the rest are absent. One edge case: the default nothrow new catches bad_alloc from our new and returns null, so a failed allocation still behaves as before. A test should confirm that new[] and nothrow allocations still bump the counter and that matching deletes bring it back down.